The grid widget cannot show merged cells. Some tables need a run of neighbouring cells with the same text to read as one cell, across a row or down a column. Today every cell is drawn on its own, with grid lines between equal neighbours. The wanted behaviour is that rows or columns marked as merged show such runs as a single cell while each cell keeps its own text. Neighbours with different texts keep their dividing line.

Right now paintEvent goes through the visible range and calls paintCell for each cell whose column has a nonzero width. Each cell gets its own cellBox, so grid lines always appear between equal neighbours. The model is gaining a list of merged rows and merged columns, and setMergeRow/setMergeCol emit layoutChanged so the view repaints. On the painting side, the plan is to keep the per-cell pass as it is. After that pass, for each merged row, I scan the visible columns for runs where the text equals the first cell's text, and paint one cell over the union of the first and last boxes using the first cell's text. Merged columns get the same treatment downwards. Painting over the top is simpler than teaching the per-cell loop to skip cells, and it lets the model go on storing every text separately.

Some edge cases matter. Empty texts never merge. Runs are cut at the visible bounds, so I first clamp ra, ca, rb and cb to the grid so that text() is never asked about cells out of range. Single-cell runs are left alone. The test checks grid-line pixels: within an equal run in a merged row there is no line, between "1.75" and "1.80" there is one, and a merged column behaves the same way vertically.